Several small methods in MeetingMessageCell (setCellWidth, setEnableBK, fontFor) are written as one-line bodies on the same line as the signature. This does not match the brace-on-its-own-line style used elsewhere in these cell classes. They should be reformatted to that style so the code reads consistently and future diffs stay clean.

Right now setCellWidth stores the width in m_cellWidth, setEnableBK stores the flag in m_enableBK, and fontFor returns vesk::systemFont at size 12 or 14, bold, depending on enableBK. Each one is squeezed onto a single line, while setMessageModel and lineSize in the same file already put the opening brace on its own line. The transcription cell has the same inline pattern in textFont, textViewHeight, rowHeight and surnnameFrame, so I'm applying the same expansion there.

This is purely a layout change. Every body stays token-for-token identical, so nothing about behavior, signatures or return values moves. I'm not touching any logic or renaming anything, including the oddly spelled surnnameFrame, because callers probably depend on that name. No new test is needed. The existing build and tests should pass unchanged, and a formatter check, if the project runs one, should stop flagging these functions.